Saving a copied, stripped or self-extracting archive is slower than it needs to be, because every finished output file is forced to the disk before it takes its final name. That wait only matters when the source archive is about to be erased for good. If the source is moved to the trash, still linked under another name, or not erased at all, as in a plain copy, a crash cannot lose its data. Outputs should reach the disk first only when erasing the source would really destroy it. Failed writes must still leave no partial file and keep an existing destination intact.

Right now StripSFX and CopyZipFile write through a QSaveFile with the direct-write fallback turned off. Each cancels the write on any error and calls commit() once the length checks pass. As far as I know, QSaveFile::commit always syncs the temporary file to the disk before renaming it, and there is no way to skip that. For large archives this costs a lot, and it buys nothing in CopyZipFile, where the source is never touched, or in StripSFX when EraseFile only moves the source to the trash. The same pattern is in WriteSFX, so all three should change together.

I plan to move the temporary-file handling into a small PendingFile that I control. It needs to give me the underlying QFileDevice, so the existing CopyBlock and size checks keep working and the new in-kernel copy can use its handle. It should drop the pending output when it goes out of scope, so the error paths become a plain return. Its commit should take a flag saying whether to sync first. The flag comes from erasingLosesData: the deletion mode must be htdFinal, and stat must report exactly one link on the source. If stat fails, it answers no sync, which is probably fine because there is then nothing left to lose. CopyZipFile always passes false. WriteSFX passes false when CreatingEmptySFX is set, because the archive is not erased then.

The order stays the same: an existing destination is erased, then the output is committed, and only after that is the source erased. CopyZipFile still sets the modification time before committing and still returns -4 if that fails. Tests should check three things. A failed write leaves no stray temporary file and leaves an old destination untouched. A successful strip or copy produces the expected bytes under the final name. The sync happens only in the htdFinal, single-link case. A hard-linked source is a good case to cover.